The program state is one flat record that mixes project data, message handling and values remembered only for the current run, so every dialog reaches into all of it. I want those concerns grouped apart. The dialogs' run-only memories should sit with the other run-only environment values and behave exactly as before: the conversion file option, the last export folder, the last price-list folder and the last price table.

Today the conversion dialog reads and writes `state.ConvertFileOption` and reads `state.UnitSystem` straight off the whole program state. It also passes the entire state to `AppendHistory`, `ShowMessage` and `MakeHelpButton`. The design search does the same. I'm splitting the state into project, messenger, environment and session parts. `Environment` already holds run-only values such as `EditedPath` and `LastBrowsedFolder`, so it is the natural home for the dialogs' recollections. They should not go into `Settings`, because that part is written to the INI file and these must not outlive the run. Session seems to hold things like `EditorOpen`, which describe what is open, not what was last chosen. The price table is rows of cell text, so I need `<vector>`. The file option defaults to 0, which is the same default I assume the flat field had, but I still need to check that.

Every caller has to move to the new paths. That includes the dialog's `Unload`, which Esc still reaches without a close event. The conversion code can take the project and the messenger separately, with the target as a local variable. The export and design-search code also has to change, and I still need to check where the folder and table values are read and written now. The tests should pin down three things. The conversion option must be remembered however the dialog closes, Esc included. The data and temp folders must resolve under `environment`. History lines must be counted through `messenger`.